Test-only override hooks, such as the sound-file lookup, the OS version, the transport starters and sleep, and the write and output fault hooks, sit in the public headers next to production APIs. Each uses its own "ForTesting" naming or none at all. Production callers can reach them by accident. Gather them behind a clearly test-only surface per module so the public headers only describe real behaviour.

Today messages::SetSoundFileLookup and the SoundFileLookup alias are declared in the event-sound header beside PlayEventSound. PlayEventSound copies the stored lookup under LookupLock, and an empty lookup means the registry store is read. Only a comment in that header says tests may replace the lookup, so any caller could replace how sounds are found. The other modules mix naming styles: SetOsVersionForTesting, SetTransportStartersForTesting, ForgetNamesForTesting. I want each module to have its own test_seams header and namespace. That makes the intent obvious from the include and keeps production headers clean. A "ForTesting" suffix everywhere would be a lighter fix, but it still leaves the declarations public.

In the GUI fixture, the call becomes messages::test_seams::SetSoundFileLookup, and the fixture includes the new header. The messages fixtures, the dialog tests and the registry-backed fixture that passes nullptr need the same update. Behaviour must stay the same: nullptr still restores the registry store, and the lookup is still swapped under the lock. The existing EventSoundsPlayOnlyWhenAFileIsSet test should keep passing unchanged apart from the call site.